The protocol only carries the original game's messages, plus the extension offer and its answer. It cannot express any of the features that go past the original game. An artist can't be offered several words to pick from, and the other players can't be told that the artist is choosing. A guesser can't be told privately that a wrong guess was nearly right. A player can't set the round length and the number of hints for a game they start, and nobody can be told how much time is left in the round.

Each of these should be a message. Only clients that name the matching extension ("choose", "close", "times") would get or send them, so clients of the original game stay unaffected. Both server and client need one shared definition of these messages, their fields and their size limits.

This header declares every message through two X-macro lists, DV_C2S_MESSAGES and DV_S2C_MESSAGES. Each entry is a MessageSpec built from Text, Fields or Dash, with per-field limits. Alongside the lists sit small structs whose enums name field positions, like StartGame, and constants for lengths, like kWord and kNickname. The only entries beyond the original protocol are EXTACCEPT and EXTOFFER. The game engine now implements "choose", "close" and "times", so it needs specs to parse and build the new traffic.

Two messages go from client to server. CHOOSEWORD is a Text carrying the number of the chosen word, counting from 1 for the first. GAMETIMES is a Fields message with seconds and hints, so it gets a GameTimes enum like StartGame has. Four go from server to client. WORDCHOICE goes to the artist with the seconds to choose in and the words. CHOOSING goes to the others and names the artist and the seconds. CLOSEGUESS goes only to the guesser and echoes the guess. TIMELEFT carries the milliseconds left. The Fields ones get enums, WordChoice, Choosing and TimeLeft, so the engine indexes fields by name and not by magic numbers. I add each new entry with a continuation backslash on the previous last line, and I keep the comment style of the ExtOffer entry, saying which extension each message belongs to.

Limits need care. The words field of WORDCHOICE is a list of words, separated the same way the tests use, "hippo^giraffe^zebra". It should allow as many words as an artist can be offered at most. I define kMaxWordChoices as 5 and derive kWordChoices as kMaxWordChoices * (kWord + 1), which gives room for a separator after each word. The client then keeps at most that many words of the longest list it will show. The engine currently offers three, so five leaves headroom without letting the field grow without limit. Numeric fields such as seconds, ms and artist follow the existing pattern of 0 and N. CLOSEGUESS reuses a 512 bound like the chat-sized texts nearby, and EXTACCEPT and EXTOFFER keep 1024.

Choosing the message shapes over other options: I could have folded "time left" into NEWARTIST or used chat notices for close guesses. But that would change messages that original clients parse. Separate messages, gated on the negotiated extensions, leave old clients' traffic byte-for-byte the same. That matters, because a test checks that a plain client still gets only "NEWARTIST 100000".

The tests should pin the exact wire forms. The artist who named "choose" gets "WORDCHOICE 15|hippo^giraffe^zebra", and another player who named "choose" gets "CHOOSING 100000|15". A client of the original game sees none of the new messages. The server and client dispatch tables that map names to handlers probably need entries for CHOOSEWORD and GAMETIMES, and that still needs a look.